The end-to-end test driver works with text in UTF-8, but several of its helpers break on names outside the legacy code page. Files with such names cannot be read or written, shortcut targets and arguments come back wrong, and window text read from the program under test is garbled under Wine. The tests need to handle any file name and any window text correctly, so that Unicode names are actually exercised.

Right now `LongPathForm` converts an ANSI path to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` and adds the `\\?\` prefix when the result reaches `MAX_PATH - 12`. That conversion is useful elsewhere too. The link reader builds its wide file name with a char-by-char widening, which mangles anything that is not ASCII. It then reads the target and arguments back as narrow strings, so it needs both directions. I'm pulling the conversion out into `WideText` and adding a matching `NarrowText` built on `WideCharToMultiByte`, both in the same `CP_ACP`. Since the driver's code page is UTF-8, this round-trips. `LongPathForm` then becomes `WideText` plus the prefix check, and its behaviour stays the same.

The callers change along with it. File reads and writes move to `CreateFileW` on `LongPathForm`, because the C library's file calls don't accept every name. `ReadLink` switches to `IShellLinkW`, takes the target from the item list, and narrows the results. Window text is fetched in UTF-16. Empty strings are an edge case. With size zero, `MultiByteToWideChar` returns 0, so the result is simply empty, and I probably don't need a special case for it. A test should round-trip a non-ASCII file name through write, read, a shortcut and window text.